The sources do not follow one consistent layout. Some short function bodies sit on a single line, some long statements break at odd points, and running the project's clang-format setup rewrites many files. I want the code, including the tests, brought into line with that formatter so that running it again changes nothing and later reviews show only real edits. Program behaviour must stay exactly as it is.

In this file, `isBlank` is a one-line inline body, and the `Record Date` output statement breaks before a lone `'\n'`. Elsewhere in the project there are one-line bodies such as `g()` and the default `XafsSpectrum` constructor. Several range-for initialiser lists, `QTest::newRow` chains and long calls also wrap by hand. The formatter wants function bodies on their own lines and different break points, so I let it reflow all of these. The `Field` enum and `kFieldNames` are the exception. I fence them with clang-format off and on. The enum, the table and the comment above them present the fields as the header lines in written order, and the enum values must index the name table one-to-one. Keeping the enum on one line next to the table keeps that pairing readable. A reflow could spread or repack either one and make a mismatch harder to see, so fencing that small block is better than reshaping it by hand.

Nothing here may change semantics. The delicate places are the string concatenations in the test's `header()` helper and the expected `fixed` list. When the formatter moves line breaks around there, the bytes of each literal and their order must stay the same, or the header comparisons will drift. The test to pin down is that the existing suite passes unchanged, including the saved-map line checks and the saved spectrum format. A second check is that running clang-format over the tree afterwards leaves it untouched.